Several test files each build MIDI messages by hand. Some use their own helpers with different names (midi, note, msgOf), and others set the IMidiMsg fields inline. I want one shared way to construct a message from offset, status and two data bytes, so the tests stay consistent and are shorter to read.

In this mixing test, the silent-outputs case builds a note-on by declaring an IMidiMsg and setting mOffset to 300, mStatus to 0x90, mData1 to 69 and mData2 to 100. The same four-field pattern is written out elsewhere. The player tests have a local midi() helper, the state-chunk tests have note(), the sequence tests fill fields inside msgOf(), and the initial-bank test sets only status and data1. These local helpers each cast status and data to std::uint8_t, and the shared one should probably keep that cast.

I'll use a shared header, tests/test_midi.h, whose midiMessage(offset, status, data1, data2) replaces the local helpers and the inline field setting. I'm not adding yet another file-local helper. Here the note-on becomes a single call with the same values, and the rest of the test is unchanged. The initial-bank case left mOffset and mData2 at their defaults, so it should pass 0 for both explicitly, assuming the defaults are zero. Existing assertions should pass unchanged.